Saving writes tens of thousands of UUIDs, and each one is currently formatted through a temporary string. The JSON writer also keeps its own copy of the hex formatting. I want one shared way to produce canonical lower-case UUID text that can append straight into an output buffer. Its output must match the existing text byte for byte.

Right now UuidToS just returns boost::uuids::to_string, and that builds a fresh std::string per id. Separately, appendUuid in the JSON writer has its own hex loop that writes dashes before bytes 4, 6, 8 and 10 and wraps the result in quotes. Two formatters can drift apart, and the serialisation hot path still needs something that writes into an existing buffer. So I'm moving that loop into a shared appendUuidText(out, id) next to UuidToS. UuidToS calls it, and appendUuid keeps only the quotes around the call. Once that's done, the uuid source file no longer needs uuid_io.hpp.

Nibble ordering or dash placement is easy to get subtly wrong. The case test already compares one fixed value, but that doesn't exercise every byte pattern. The test should draw random_uuid values repeatedly and check that UuidToS matches boost::uuids::to_string exactly, so the test file now includes uuid_io.hpp itself.